Today, to_numeric sends every value that is not already numeric through pandas' to_numeric, after first copying it so the entries are held. An object array or list of plain floats takes that slow, copying route even though it needs no coercion. Such rows should come back as float64 quickly and give the same result as before.

At present to_numeric returns the value as is when numeric_as_is holds. Every other value goes through held_entries and then to pandas.to_numeric with errors="coerce", because pandas hashes and reads the entries while it walks them. That means an object array of ordinary floats gets copied and walked by pandas for nothing. The neighbouring code already avoids this: the float casts and the operators walk object arrays of CPython's own scalars with the engine's own loop and copy only in the other cases. I mean to follow that pattern with a helper, coerced_float_row, in a new header, framework/float_row_coercion.h. It returns an invalid object when it declines, and then the pandas path runs unchanged.

The edge cases are what decide this. The helper has to decline whenever its result might differ from pandas. That includes texts, None, entries of a host subclass, and possibly ints beyond float range or bools. Tests should compare the output dtype and values with pandas for rows of exact floats, and check that mixed or subclassed entries still fall through.